The window caption and the status page's product information show nothing useful about the OBD Adapter. The caption omits the adapter entirely. The adapter lines never turn red for a bootloader or a refused first-generation adapter. Users need to see the adapter's product, firmware, bootloader and state at a glance, the same way the Gas ECU is shown.

Today TController::UpdateFormCaption ignores its adapter-compatible and adapter-bootloader flags, so the caption only describes the Gas ECU. PrepareProductInfo fills piADVer and piADInfo from other texts, always in the plain colour. TModuleAdapter only offers GetAppFirmwareVersion and GetBootFirmwareVersion as non-const overrides, so code holding a const adapter cannot ask for versions. I am adding const AppFirmwareVersion and BootFirmwareVersion and keeping the overrides as forwarders. I am also adding ProductText, which joins the product name and application type and trims trailing spaces left by an empty type.

The four states are connected, bootloader, first generation and not connected. I am putting the choice between them in a free function, AdapterProductTexts, in the adapter module instead of the controller. It returns both texts plus a warning flag, so it can be tested without the UI. Translated words stay out of the Format patterns, so a "%" in a translation never takes an argument. Tests should pin each branch's texts and the warning flag, where only bootloader and first generation are red. They should also check that ProductText has no trailing space when the application type is empty.